The POP3 mail readers still cannot be created or registered. The component table lists "QOR Read Mail POP3" under both the QORPost and QORCom prog IDs, and "QOR Read EMail POP3" under QORCom, but all three are marked as not built. Their interfaces, IQORReadMailPOP3 and IQORReadEMailPOP3, are not registered either. Scripts that create QORPost.ReadMailPOP3, QORCom.ReadMailPOP3 or QORCom.ReadEMailPOP3 therefore fail, unlike the MAPI readers and the SMTP senders, which already work. The two POP3 readers should register, create and expose their interfaces the same way the other mail components do.

The class table in this file holds one row for each component: a CLSID, a factory, a friendly name and the prog IDs. Three rows still carry kNotBuilt in place of a factory. These are CLSID_QORReadMailPOP3 under QORPost and QORCom, and CLSID_QORReadEMailPOP3 under QORCom. In the interface table, IID_IQORReadMailPOP3 and IID_IQORReadEMailPOP3 carry false in the last field, and every neighbouring mail interface carries true. The registration code probably reads that field to decide whether to write the Interface key. So the POP3 interfaces never land in the registry and the classes cannot be created.

The POP3 implementations, CReadMailPOP3 and CReadEMailPOP3, now exist behind the headers read_mail_pop3.h and read_email_pop3.h. The gap is only in the wiring. I include both headers next to the MAPI and SMTP mail headers. I replace each kNotBuilt with &CreateComponent<CReadMailPOP3> or &CreateComponent<CReadEMailPOP3>, the same template every built row uses. I also set both interface flags to true.

I am not adding a separate registration path or a runtime flag. The table is already the single source of truth that registration, unregistration and the "only built rows" check all read. Changing the row is the whole change, and it keeps the POP3 readers in step with their MAPI counterparts. The QORPost and QORCom rows for ReadMailPOP3 share one CLSID and differ only in prog ID, just as the ReadMail rows already do. So both rows must point at the same factory, or one prog ID would create something different from the other.

The built count rises by exactly three, one for each row I switch. The registration test's expected total therefore goes from 28 to 31. Its expected-key snapshot needs the two ReadMailPOP3 entries, under QORPost and QORCom with the same CLSID, and the ReadEMailPOP3 entry under QORCom. It also needs the two interface IIDs with their names, placed where the registration writes them. The test must confirm that every built row registers and creates an object. It must also confirm that unregistering with /u removes those keys again, so the new rows do not leave anything behind.

One other thing is probably worth a look. The POP3 readers parse server replies from a stream, as the SMTP client does. The SMTP fuzz target carries its own PieceStream, which feeds bytes in small pieces. Moving that into a shared piece_stream.h as tw::fuzz::PieceStream lets a POP3 fuzz target reuse it without copying the class. The SMTP target then just switches to the shared name. Its behaviour stays as it is: the piece size is 1 plus the first byte mod 64, and it is read through a LineReader with a 256 limit.

On attachments, the MAPI reader's header comment should match what the shared code does now. Attachment names are cleaned by CleanAttachmentName in mime_parser.h. Saving goes through attachment_store.h, which never replaces an existing file. A failed save raises "Attachment write failure.". A POP3 reader is expected to follow the same rules, so both readers should behave the same here. That is worth checking when I review the POP3 classes themselves.